Several kline source files each carry their own private copy of the same small Python C-API helpers: wrapping a new reference or raising, truth testing, and vectorcall calls. One header even names it differently (truthy vs truth). These copies should live in one shared place so they cannot drift apart.

Right now this file defines its own anonymous-namespace `checked`. It throws `py::error_already_set` when given a null `PyObject*` and otherwise steals the reference into a `py::object`. Other kline files repeat the same body word for word. One also has a private `truth`, and the detail header has `truthy`, `call` and `call_method` built on `PyObject_Vectorcall` and `PyObject_VectorcallMethod`. I want one definition for each. The bridge layer already holds shared pieces like `Task`, so I'll put them in a bridge header, pyapi.hpp. This file then keeps its own name with a using-declaration, `using bridge::checked`, next to the existing `host::global` and `host::name` ones. That way no call site here has to change.

This file's `checked` callers keep the same semantics, provided the bridge version matches the removed body: throw on null, steal otherwise. I should confirm that. Elsewhere, `truthy` becomes `truth`, so every use of `truthy` in the yfinance code has to be renamed. The detail header should include the new bridge header and can drop `<type_traits>`. A test should pin down two behaviours: a null result raises the pending Python error, and a non-null result hands back the reference without leaking it.